The send panel cannot add a line ending or a checksum to each frame it sends. Users have to type CR/LF or compute check bytes by hand. They want a "Line end" choice and an "Append" choice under Send options. Both choices should be remembered between runs, and the bytes that Append adds should be shown.

The string IDs for the send options have only IDS_SEND_OPTIONS (1140) and IDS_COMMANDS (1141). "None" exists only as IDS_FLOW_NONE (1102), which OnInitDialog uses when it fills the flow-control combo. Two new labels need captions, so I am taking the free IDs 1142 and 1143 next to 1140 and 1141, and the translation table needs rows for those same numbers. Both new lists also start with a "None" entry. Making a second and third copy of "None" would be wasteful, so I am renaming 1102 to IDS_NONE and noting that the Flow, Line end and Append lists all share it. I keep the number the same so existing translations still match.

The rename affects every user of IDS_FLOW_NONE. Its one known caller moves into a shared FillListsOfNames. I still need to check the rest of the project for other references. A test should confirm that 1142 and 1143 resolve to "Line end" and "Append" in each language, and that the first entry of each list shows the localized "None".